Saving store files does all the serialisation work on the event loop. When a debounced save fires, every lazily set value is turned into text on the loop before the file is handed to the writer thread, so a large store (stories, for example) stalls the UI on every save. Local-storage rows are serialised and written to the database directly on the loop as well. I want the loop to take only a cheap snapshot of what each value needs. The text should be made and written off the loop, with the writes still ordered and still flushed reliably at shutdown.

Right now `FileStorage::Handle::lazy` maps each key to a `std::function<std::string()>`. `saveNow` runs on the loop while holding `mutex_`. It calls every lazy function, builds the text with `storeFileText(h.values, made)`, and passes the finished string to `writer_->write`. Deferring the work lazily saves us from re-serialising on each change in a burst. The one serialisation that does happen, though, still runs on the loop, and that is where the cost lands. The lazy function cannot just be moved to the writer thread, because it reads live store state, and that state belongs to the loop.

So I split the lazy value into two stages. A `Capture` runs on the loop and takes what the text needs. It returns a `Maker`, which can run on any thread and produces the string. `setItemLazy` now takes a `Capture`, and `lazy` stores captures. In `saveNow` I run the captures under the existing try/catch, so a throwing capture still reports its error through `done` on the loop. Then I build a `FileWriter::Produce` that holds a copy of `h.values` and the makers, and pass that to `writer_->write` in place of a string. The copy of `values` matters: the handle keeps changing on the loop after the save is queued. `getItem` still has to return a value synchronously, so it simply runs both stages: `lz->second()()`.

I considered two alternatives. Copying the whole store state on the loop and serialising it later would still copy too much. Serialising on the loop but writing off it is what we do today. Letting the store decide what to snapshot, through something like `persistedStateMaker`, keeps the loop's share small. Persistence adapts `envelopeText` into `envelopeMaker`. Local-storage rows move onto the same writer through `writeEntry`, so the database is never touched on the loop and rows stay in order with the store files. That calls for a `writer()` accessor on `FileStorage`. It also calls for `Persistence::flushWrites`, and the destructor has to flush, because queued rows refer to tables that are destroyed before the writer.

There is an ordering edge case. When `saveAllImmediately` has no loaded store files, it currently posts `finish` right away. Local-storage rows may still be sitting on the writer at that moment, so the answer would arrive before they are on disk. It should go through `writer_->after` and post `finish` from there. The cancelled timer and the failed-handle paths stay as they are.

The lazy test should pin down the split. Fifty `setItemLazy` calls followed by one save should take one capture and one make. The make must not run on the loop, which `loop.inLoop()` can check. The file must still hold the last value. The `settle` helper needs to flush the writer before it pumps the loop, so that queued writes finish before their answers are awaited. The counters the maker touches have to be atomic, because they change on the writer thread.